Preparing a scan for the page is slow on large pictures, around 35 MB decoded. Deciding whether the scan is grey and turning text scans into one bit a pixel both walk the whole picture more than once. The output must stay exactly the same: black-on-white text becomes black and white with black as colour 0, whether decoded grey or in colour. Scans with coloured ink keep their colour.

Today `RedareLucrare::Pregateste` calls `allGray()` and then `convertToFormat` to Grayscale8, which means two full passes over a picture that is often tens of megabytes. For text, `LaRezolutie` converts to `Format_Mono` with `Qt::ThresholdDither`. Qt routes that through 32 bits a pixel. Afterwards the code may still have to invert the pixels and rewrite the colour table, because Qt's PDF writer keeps one bit a pixel only when black is colour 0. I plan to do both jobs by hand. For RGB32 and ARGB32, one loop checks that each pixel is grey, with R equal to G equal to B and alpha at 255, and writes the grey byte as it goes. It gives up with a null image at the first pixel that has colour. Other formats keep the `allGray()` path. The mono conversion reads grey bytes and sets a bit for white when the value is at least 128, which is the threshold I take to match ThresholdDither. It sets the colour table to black then white directly, so no inversion step is needed. It also clears each scanline in full, padding included, and copies the dots-per-meter.

The test should pin down the behaviour that must not move. It needs a black block on white, decoded once as Grayscale8 and once as RGB32, and both must come out as `Format_Mono`. The centre pixel must be black, the corner white, and colour 0 black. It also needs a coloured ink whose red equals its green but not its blue. That case must not become mono and must keep its exact colour, which catches a grey check that compares too few channels.